The library window's editing of raw materials is loose today. It accepts materials the recipe arithmetic cannot use. It gives no way to see how many recipes a material appears in before deleting it. After edits or on close, the recipe views and totals can show stale library data. Validation, usage counts and refreshes are wanted.

This class already owns the material status display through writeMaterialStatus, and it stamps recipes through Clock. What it lacks is any hook for the library window's upkeep of RMLib through LibTbl. Nothing refuses a material with an empty code or a negative molecular mass, functionality or price. Nothing reports where a material is used. Nothing tells the recipe side that the stored library changed. I'll add these as members rather than putting checks in the window itself, because the recipe lines and totals live here.

CheckMaterial should name the offending field so the user knows what to fix. It should reject negatives only; zero is still allowed. UseOfMaterial returns both the line count and the distinct recipe count, since one recipe can use a material on several lines. LibraryChanged refreshes the recipe lines after a store or a delete. LibraryClosed also refreshes the selection list and re-totals the current recipe. Tests should pin each refused field, counts across repeated lines, and totals after a price edit followed by a close.